Today, capturing a frame reads the simulation's poses and writes them into the motion tracks in one step. Nothing can see or adjust a frame's poses before they are stored. We want to read a frame's joint, grass and leaf poses on their own, then store them as a separate step, with capture-in-one-go behaving exactly as it does now.

Right now captureFrame builds the world transforms and hands them to captureJoints, which computes each joint's local pose into stack temporaries and calls store at once. The leaf loop decomposes each blade matrix and stores it the same way, keeping the blade scale only when frame is 0. Because reading and storing are fused, no caller can hold one frame's poses as plain numbers. I want a value that carries them: per joint or leaf seven doubles (translation x y z, then rotation x y z w), plus a per-leaf scale. The header also has to say that storing may flip a rotation to the other hemisphere, which is why the poses are passed in mutably. So I split captureJoints into readJoints, which fills a flat vector, and storeJoints, which writes that vector into a JointTracks. readFramePoses and storeFrame follow the same split, and captureFrame becomes the two called in turn.

There are edge cases. readJoints now runs for grass even when rig.grass is empty, which yields an empty vector. storeJoints loops over t.joints, so I need to check that the grass track's joint count is 0 in that case. The leaf poses are sized from tracks.leaves.joints. With bones the blades are skinned, which probably means that count is 0 then. The leaf scale must still be recorded only at frame 0. A test should check that capturing a frame gives the same blocks and leafScale as reading and then storing it, and that a failed block write still returns false with a reason.